When a learned card reaches its retire count during a training run and is deleted without a question, the rows after it move up in the middle of the run. The card that slides into the deleted card's row should keep its own date and passed tags. The deleted card should land in the Trash folder, and the run should go on correctly over the remaining cards. The result must be reliable, because silently corrupting another card's learning history is worse than any crash.

Today the session calls the RetireLearnedCard seam after recording a result, and the seam returns nothing. So the session cannot tell whether the card was actually removed. After a removal the current row probably points at the next card, and any bookkeeping that follows, such as writing tags or advancing the run position, would touch that neighbour instead. My plan is to have the seam report whether the card was deleted. The session can then ask whether the card was retired and adjust its run position instead of guessing from row counts. Production wiring goes through DeleteEntry with DeleteTarget::Card, the ask flag and the trash folder, and the existing test seam simply returns false.

The session test I want drives both run orders "1" and "2" over four cards. Only the second card trained is recorded and retired. The test checks that every card is trained exactly once, that order "2" keeps list order, that the run ends with RunOver, and that the retired headword is gone. At the grid level the test should open a theme where the first card is learned and removed. It should then check several things: training stops, because "to see" does not follow "to be" in the list-order run over never-repeated cards; "to go" now sits in row 0 with its own date and passed values; the grid shows two rows; to_be.tls is in Trash; and the database is marked unsaved.